TCP zone transfers write every name out in full, so a large zone needs more and bigger messages than necessary. Names inside each transfer message should be compressed, but only with pointers that lead back into the same message, so that each message can still be read on its own by a client. The system test for transfers must keep checking that each TCP message stands alone, and it must still need at least three messages even after compression shrinks the records.

The system test builds the office zone plus kBulkRecords address records, now 5000 named b0 .. b4999, which comes to about 160 KB of records and so at least three TCP messages. For each message it parses the bytes with ldns, checks the id 0x7B7B, and calls find_compressed_name with no second argument. That rejects any compression pointer at all. Once the transfer encoder compresses names, both assumptions break. Every compressed owner becomes a failure, and the zone may no longer be big enough to span three messages.

I don't want to drop the compression check, because the property that matters is that no pointer reaches into an earlier message. A client reading one message alone could not follow such a pointer. So I call find_compressed_name(*message, true). The helper then accepts a pointer only when its target is at or after offset 12 and before the start of the name that holds it. In that mode it also requires names in record data to end exactly where the record data ends, which catches length mistakes the compression could bring in.

For the size, I raise kBulkRecords to 8000. Even with each owner's domain compressed, that is about 176 KB of records, so three messages remain the floor. bulk_address still gives valid addresses, since i / 256 stays below 256. The comments name b0 .. b7999 and explain the new pointer rule. The test should still show that each message parses alone, carries the transfer's id, has no record after the closing SOA, and that the connection then serves the next query.